With many instruments listened to at once, the quote book stalls the window. The first quote of a second day makes the table that maps every record to its listeners rehash about a million entries. A day's record table that grows to a million rehashes as well, for about a fifth of a second. Each event also pays an extra cache miss to find who listens to a record. Records must stay distinct per instrument and day, stay findable as the book grows, and keep exactly their own listeners through subscribes, unsubscribes and a listener leaving entirely.

Today `QuoteBook` keeps two hash maps. `index_` maps a pair of instrument and date string to the `Price` record, using the `KeyHash` function, and is reserved once to the catalogue's size in the constructor. `listenersOf_` maps each `Price*` to its `Listening`. Every lookup by instrument therefore hashes a whole date string. Room is reserved for only one day's worth of records, so a second day pushes the combined index past that reserve and it rehashes everything. `listenersOf_` grows with every listened record and rehashes in the same way. Finding a record's listeners is always a second, scattered hash lookup, and `UnsubscribeAll` walks that whole map.

I'll make two changes. First, listeners move next to the record. A `Record` holds the `Price`, its `Listening`, and its position in a flat vector `listened_` of records that have at least one listener. Second, the index splits by date. A table from date to a per-day `unordered_map<const Instrument*, Record*>` means a new day starts a fresh, small table and never rehashes the days before it. `Day` caches the last day's table and date, because quotes arrive in long runs for one date. That cached pointer stays valid as long as the outer table keeps its elements at fixed addresses, which I need to confirm for whatever container backs `days_`. A day's table can never hold more than one record per catalogue instrument. Once it reaches `kDayRoomAt` (4096) records and its bucket count is below the catalogue size, I reserve room for the whole catalogue, and after that it doesn't rehash again. Small days stay small. The constructor keeps the old intent by reserving the live day (empty date) to the catalogue size.

I considered keeping one combined index with a bigger reserve. It can't be sized sensibly: the number of days is open-ended, and string hashing on every lookup stays. Keeping `listenersOf_` with a reserve has the same problem and still costs the extra miss per event. Going from a `Price*` back to its `Record` needs the record store to find the owning element from a member pointer. I'll add `OwnerOf` to `StableChunks` (in the header, `RecordOf` uses it), and `DropLast` for the failure path.

Removal from `listened_` is a swap with the last entry. The moved record's `listenedAt` is updated, and the leaving record's is reset to `kNotListened`. `UnsubscribeAll` first collects the records into `held` and only then removes them, so the swaps can't skip anything mid-iteration. If `Create` throws, the old code erased the index entry but left the `Price` it had already added to `records_`. The new code drops that record, but only if `Add` itself succeeded, which is why `entry->second` is assigned before `Create` runs. A null listener must not be treated as a listener: `RemoveSubscription` returns early for it, `Listens` returns false, and `ForEachListener` in the header skips records that have no first listener. `TakeOutChangedRecords` and `Listens` now read the live flag and the listeners through `RecordOf`. `live` is cleared when the last listener leaves, because the flag now outlives the removal on the record itself.

The header also needs the new members: `days_`, `lastDay_`, `lastDate_`, `listened_`, `AcquireRecord`, and `Day`. `Create` changes to fill a `Price` it is given. `Acquire` and `Subscribe` both go through `AcquireRecord`.

The test should use more instruments than the 4096 threshold, spread over three days including the live one. It should check that every instrument and day gets a distinct record, and that `Acquire` still finds each one after the tables have grown. After a second listener subscribes to every other instrument and the first unsubscribes from every third, the exact listener order from `ForEachListener` should be checked. It should also cover `IsSubscribed` and `Listens`, the subscription count and empty `SubscribedLive` after `UnsubscribeAll`, and that a listener leaving entirely still finds every record it holds after many swaps in `listened_`.